The fault-tolerance suites lean on four data-server durability rules. Committed data survives a crash. A change made while replication is off stays dirty until the MDS takes it. A restart hands out a new write verifier. An xattr set that returns success is stored. None of these can be broken on purpose today, so nothing shows that the suites would catch a violation. Each rule should get its own named break that users can switch on through the cluster's breaks setting: "lose-committed", "repl-lost-while-disabled", "restart-keeps-verifier" and "xattr-set-dropped".

This file keeps the kBreaks table, which maps each LC_BREAK_* bit to the name users pass, for example "hole-stale-bytes". The four new bits, 1u << 21 through 1u << 24, are defined in the enum. The data server and the disk will act on them in push_hook, go_down_locked, come_up_locked, lc_ds_disk_commit and lc_ds_disk_xattr_set. The disk gets them through lc_ds_disk_set_breaks, called from lc_ds_create. Without rows in this table the names can't be resolved to bits, so a user can't switch the rules on by name. The table is the only place that ties a name to its bit.

The names follow the existing kebab-case style. I put the rows after the last entry so they stay in bit order. Each name has to match what tests and users type. The DsTest that checks each switch breaks only its own rule sets the bits directly, but lc_breaks_json(row.breaks) in its SCOPED_TRACE probably renders the bits back into names through this table. A missing row would then probably leave the trace unreadable.